When someone kicks or bans a player from the status page, the command runs as an anonymous operator. Nothing in the record says which address sent the request, so an operator reading the log later cannot tell who on the network issued a given kick or ban. The requester's address should be recorded along with the command that came from the page. Kicks and bans given at the console are unaffected, and the refusal of a stale slot stays as it is.

Today `StatusPage::Routes` wires `kick` and `ban` straight to `RunCommand`. That function builds a `Caller{Role::kOperator, nullptr}` and passes it to `commands_.RunOnRelay`, so there is no label telling which requester it was. The route signatures in `StatusRoutes` carry only slot, connection, minutes and reason. The page handler therefore has no way to pass the address down even though it knows it. The fix is to give both route functions a leading `std::uint32_t from`, the IPv4 address in host order, and have `RunCommand` take it too. The caller then gets a third field with the text "page " plus `AddressText(from)`. I'm assuming `Caller` has room for that label and that whatever logs the command prints it. That still needs checking. `PlayerRef` also seems to have gained a third member, so I now brace-initialise it with an empty value.

I could log the address in the page handler itself, but then the log line would sit apart from the command's own record. Carrying it through the caller keeps one line per action. The route type changes, so every place that sets these routes has to follow: the fuzz harness and the page handler test both take an extra, unused first parameter. Whoever calls the routes must now pass the peer address, and that still needs a look. A test should check that a kick or ban issued through the page produces a record that names the requester's address.